With multi-row selection on, painting a selected range whose end record lies off screen and has to be found by walking the dataset can make the grid repaint endlessly. Painting such a selection should finish and leave nothing to repaint. Selected rows and the row-to-record mapping must stay correct.

Right now SaveDatasetPosition saves the window position and locks controls. RestoreDatasetPosition puts the position back if asked, then unlocks, and it unlocks on the exception path too. Between those two calls the code walks the dataset to resolve lazy range ends. The notifications from that walk probably reach the grid as data changes and invalidate it. Painting then walks again, and the loop never ends. Locking controls alone evidently doesn't stop this. So I'll raise a depth counter, syncDepth_, when saving and lower it when restoring, inside one small close step that both paths share. The grid's notification handling can then ignore changes while the depth is above zero. That handling still needs a check to confirm it honours syncDepth_.

Suppressing those notifications hides one real case, though. If the window can't be put back where it was, it now shows other records. So once the outermost section closes, with the depth back at zero and the data active, I'll call DataLinkChanged if PositionChanged(saved) says the position moved. The decrement guards against going below zero. A test should select two ranges around an off-screen record, repaint, and check three things: no invalid region is left, display row 1 is still selected, and DataRowOfRow(1) maps to record 1's bookmark.